When the results grid gets keyboard focus after a new listing, it picks a first cell on its own, and that cell is treated as if the user had chosen it. This acts on a row nobody asked for. Only key movement away from an already chosen cell should select the way a click does.

The handler on StringGrid1's selection model `currentChanged` calls StringGrid1SelectCell whenever the new index is valid, the grid has focus and no mouse button is down. The button check leaves clicks to their own release handling. The focus check leaves changes from elsewhere, like the set number, to their own paths. One case gets through both checks. After a new listing, focusing the grid makes the view set a current index by itself. That index arrives with focus held and no button down, so it looks like a keyboard move. In that case the previous index is probably invalid, since nothing was current yet.

So I take the `before` index and also require it to be valid. A real arrow-key move always starts from some current cell, so keyboard selection still works. I update the comment to say the grid's own first pick is no choice.

The arrow-keys test sets a current index explicitly before pressing Down. It should get a note that setting this starting cell moves on from the grid's own pick on focus, so it still selects. It should still check that Origin follows the key moves.